The hardening test for trickled request heads waits out the server's real 10-second head deadline. It takes well over ten seconds on a normal build and up to forty under sanitizers, and it cannot check the cut any faster. I want the head and body deadlines to be settable per server, so tests can start a server with short deadlines. The program itself should keep its 10-second defaults. The trickle test should then check against a few seconds, still prove that heads are cut however their bytes keep coming, and finish much sooner.

Today the server hard-codes both deadlines as constants: kHeadDeadline (10000 ms) goes into the guard_limits passed to start_connection_guard, and kRequestDeadline (10 s) is checked in on_request against state->head_arrived when body data arrives. The trickled-heads test has no way in. It sleeps 2 s, sends a byte to each connection, then keeps sending a byte every 2 s until every connection is closed. It gives up after 16 s (40 s sanitized) and expects at least 9 s to have passed. All of those numbers follow from the fixed 10 s.

The server already takes a server_settings struct that holds trusted_proxies, so the natural home for both deadlines is there, with 10000 ms defaults. The program then behaves the same without any change on its side. The guard gets settings.head_deadline, and on_request compares against server->settings.request_deadline. I read the settings before they are moved into server->settings for the guard and read the stored copy afterwards. A global override or a compile-time test switch would also work, but it would change behaviour for every test and every server in the process. A per-server setting keeps it local.

server_fixture needs a settings_ member that is passed to start_http_server, so that a fixture can set it before SetUp. The hardening fixture sets both deadlines to a 4 s kDeadline. The trickle then sends a byte every second, which stays well inside the 15 s idle timeout, so only the head deadline can close the connections. The give-up bound becomes kDeadline plus 8 s (30 s sanitized), since a cut only shows on the second send after it. The lower bound becomes kDeadline minus 1 s, because the clock starts a little after the accepts. The test must still show two things: the cut does not come early, and a client from another address is answered while the table is full.